The end-to-end coverage of sessions.db under the real binary only checks the damaged-file case: a single one-shot still answers, exits 0, warns once and saves its session in a fresh file. Nothing checks what happens when many one-shots finish at the same moment and all write to the same store. If concurrent writers lose sessions or show store warnings, users running several queries in parallel would silently lose history. I want a test that starts many one-shots against one home at once, expects each to succeed without a store complaint, and expects every session to be saved.

Right now the file has a DamagedSessionStore test. It drives one velmora one-shot against a corrupted sessions.db through SimProcess and SessionMachine. Afterwards it opens a VelmoraSessionStore on the file, compares the saved thread_id with the one the simulator recorded in ws_open, and expects no warnings. The file header describes only that scenario. The concurrent case, where many processes share the same state directory and close the store together, is not covered, and that is where lock contention or lost writes would probably appear.

I will add a SharedSessionStore test that launches twenty ChildProcess instances of VELMORA_BIN, all using the same machine env and home. Each gets its own query built with session_e2e::session_args, with sim:stream=1, and the simulator runs with --pace 0 so they all finish at about the same time. Starting the processes directly, rather than one after another through a helper, is what makes the writes overlap. Each child has stdin closed and is waited on with a generous timeout of 240. It must exit 0, and its combined output must not contain "sessions.db", since any store warning would mention the file. Checking for that substring is broader than matching one exact message, which suits a test that should find no store trouble of any kind.

For the check on the results, I collect the distinct thread_ids from the simulator's ws_open records and assert there are exactly twenty. That guards against the simulator reusing ids, which would make the comparison meaningless. I then open the store directly, list up to 100 sessions, and require the set of saved thread_ids to equal the bound set, with no warnings. I compare sets rather than ordered lists because the save order under concurrency is not defined. The test needs the memory and set headers and testing::Not. The file's opening comment should also be widened to cover both scenarios.